The buttons in rule windows can be clicked from the keyboard (Ctrl+Return for OK, Escape for Cancel, and keys for the row buttons), but nothing tells the user which key does what. Each button's tooltip should name its key next to the hint, so the shortcuts can be found.

FlatButton keeps a hint in toolTip(), and shownToolTip() returns it as it is. Only when the caption is elided does it put the whole caption in front. Its event() override handles ToolTip only in that elided case. RuleWindow wires the OK and row buttons to keys through its own QAction loop, so the button never learns which key it has. I'll give FlatButton a QKeySequence member with setKeyHint/keyHint. shownToolTip() will append it in parentheses, in NativeText form, after the hint, or show it alone when there is no hint. I'll also let event() take over the tooltip whenever a key is set, because otherwise the plain toolTip() would show without the key.

Instead of teaching the keys inside RuleWindow, I'll move the QAction wiring into FrameWindow::addButtonKey. It sets the hint when the button is a FlatButton, so every dialog gets the same behaviour. addOkCancelKeys covers the usual pair. Escape only needs a hint, since the dialog already closes on it, and either button may be null. A test should check shownToolTip() and the tooltip actually shown for each rule-window button against the hint text plus the key.